A partition that ends aslant inside an opening's gap (a door or window on the inner face) is sometimes treated as meeting that face. Its square end crosses the face's line there, so a corner of the end counts as lying on the face even though it sits well off it. The walls are then closed wrongly around the opening. A partition end should count as meeting a face only when it lies on the face's line.

Two places decide whether a point meets a straight face: the hit search in `findJunctions`, which goes through `OnFace` (really `IsPointOnSegment`), and `WallClosing::joined`, which calls `IsPointOnSegment` directly. I think that segment test sums distances from the point to the two ends and compares the total with the length. On a long face, that lets a point about half a unit off the line pass. When a partition ends aslant in an opening's gap, a corner of its square end crosses the face's line. A nearby end point can then pass for lying on the face, and the partition is treated as meeting it. I could tighten `IsPointOnSegment` itself, but that helper is probably shared widely, so changing its tolerance is risky. Instead I'll add a local check that keeps the segment test for the extent and also requires the plan distance to the face's line (`PlanDistanceToLine`) to be within `SharedTolerance`. Both call sites will use it.

In `joined`, q's z is already moved to the face's z before the test, and the new check measures plan distance anyway. The existing exclusions in `findJunctions`, for points near the face's ends and for faces in line with the partition, stay as they are. The test that covers partitions ending in a gap or over a jamb should run every way of ending for both a door (P1) and a window (F1), instead of picking one at random. That doubles the iterations, so both kinds are covered each run.